Our test helper that builds a floppy image in the Amiga file system writes a root block whose flag says the bitmap is valid, but no bitmap block exists behind it. Now that the checker walks DOS floppies whole, such images are probably reported DAMAGED. The helper should build a sound, empty disk.

Today `DosDisk` writes "DOS" and the flags, an installed boot block with its checksum, and a root block at 880 or 1760 with its checksum, the bitmap-valid flag and the volume name. Everything else is a filler pattern. That was enough while the checker stopped at the root block. Now it walks a floppy whose root block is sound and records what it finds in `walked` and `disk`. The walk probably follows the root's bitmap pointer and hash table into pattern bytes and fails. One option is to clear the bitmap-valid flag in test images, but then tests cover another path and never reach a good walk. So I make the fixture a real empty disk instead: a root with no files, and the bitmap block in the block right after the root, with every other block marked free.

This has to hold for both sizes, 901120 and 1802240 bytes. The root's bitmap pointer must name that next block. If the bitmap block carries its own checksum, that checksum has to be correct as well. The hash table probably needs to be all zeros, so the walk finds no entries. Tests that build on `DosDisk` should still reach OK. A test should check that a fresh image of each size gives OK with `walked` set. A second test should break a byte in the bitmap block and expect DAMAGED. I also need to look at the tests that poke bytes past the root, since they may now land in the bitmap block.